The release-curve tools each carry their own copy of the same small helpers: the guard that closes an input file on scope exit, and the handling of file-name options and of options taking two real values (-D, -g, -lg). Their behaviour should be shared and identical across tools, so a fix made once applies everywhere.

Today both history readers define their own FileCloser and File alias in an anonymous namespace. The domain-list reader holds a raw FILE* and must call fclose on every exit path. The option loops that read a file name or a pair of reals are probably written out by hand in each tool's main, but I still need to look at those. The two history readers also check their points differently: only one rejects nan or inf values. I move the closer into this header under a neutral name, InFile, so readers in any tool can include it and drop their own copies. The point checks become one shared function, declared wherever the history header lives.

For options, cli_file_option stores the next argument only if one exists. A trailing option therefore keeps the previous name instead of reading past argv. cli_two_reals reads each value that is present and fails with "Invalid value for <opt>: <text>\n" at the first value that is not a finite number. When every value it reads is valid, it advances i by two. When the values are missing, that can leave i at or past argc, and callers' loops have to tolerate it. That needs checking in each main. Tests should pin down several cases: an option given last, an option with only one value, a non-finite value with the exact message, and a nan in a history file now being rejected by hist_load as well.